When a backup packs two different files that share a file name (for example two textures with the same name in different folders, or names that differ only in letter case), they end up under the same stored name. On restore, one overwrites the other, and styles and themes lose their own pictures. Each packed file should restore to a file of its own, and every packed style and theme should still point at its own copy.

Today `AddPackEntry` skips a file whose source is already in the pack, judged by `Holds`. Otherwise it stores the file under its own file name, or under `packPath`'s name for the theme. Nothing stops two sources with equal names from getting the same stored name. I make that name unique: when an earlier entry already has it, compared without regard to case, I insert "-2", "-3", and so on before the extension. I still need to work out what a name with no extension gets. Renaming alone is not enough, though. A packed style names its texture and foreground pictures by their original paths, and theme lists do the same. To point a style at the renamed copy, I have to change the bytes that get packed for it. I don't want to touch the user's file on disk, so the builder keeps a map from entry index to replacement text, set through `Replace`, and `Write` should probably pack that text in place of the file. `Write` still needs a look to confirm this.

I also add `Find` so callers get the entry itself rather than a yes/no, since they need its `storedName`. The list-cutting code and the style gathering can then write the source folder joined with the stored name. The restore side probably needs a check that a file found already identical at its target is handled sensibly. Tests should cover these cases: two same-named textures from different folders, a case-only clash, a style whose Filename is rewritten to the "-2" name, and a restore that yields distinct files.